Several test files each carry their own small helper for reading a whole sample file into memory. This COD prefix test has its own copy too, which duplicates the shared test support. The test should load its sample through the shared whole-file reader so there is one way to do it.

Right now this prefix test defines a local FileBytes that opens the path with an std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<uint8_t>. The C3D prefix test has an almost identical Bytes helper, and a harness builds its Log string by streaming rdbuf into a stringstream. The test support already offers ReadFileBytes, which returns the contents as a std::string, so these local copies are redundant. I will remove FileBytes and the <fstream> include, since nothing else here probably needs it. In EveryPrefixOfTheSharedFile I will read the file into a string and build the byte vector from its begin and end.

CheckPrefixes still takes a std::vector<uint8_t>, so the test only needs that conversion. The existing assertion that the size is 577173 bytes stays. It pins the file length, and it would catch a missing or partly read file right away, because the shared helper reports failure only through the size. That makes the size check a useful guard.